The login dialog only looks right in Chinese. Its captions for the user name and password fields, and the note under them, sit at fixed places sized for the Chinese wording. In a longer language they get cut off, overlap their fields, or run past the panel. They also don't adjust when the language is switched while the dialog is open. The caption painted on the login picture button is never translated at all. Every caption should get the room its wording needs, in every language and right after a switch, and the login button should read in the chosen language.

Right now the constructor places the three labels at fixed geometries and then calls LanguageHelper::TranslateForm(this). That swaps the text but leaves each label's box and alignment as they were. A longer English or other wording for m_sLabel2 or m_sLabel3 is clipped or runs into m_cbUserName and m_edtPWD. The note m_sLabel1 can overflow m_spnlLoginUI. The login PictureButton carries "登录" only as tooltip and accessible name, not as text. It has no text for the translator to reword, so whatever it paints stays Chinese.

I want a small fitLabels() step that works from each label's sizeHint rather than the old fixed boxes. Each field caption ends 10 px left of its field, is vertically centred on the field and aligned right. Its width is capped so it never starts closer than 8 px to the panel's left edge; beyond that it is clipped rather than pushing the fields. The note is first measured unwrapped. If it is wider than the panel minus 40 px, I turn on word wrap at that width and take heightForWidth. It is then centred horizontally between the bottom of the password field and just above the login button. It keeps its usual top of 161 when there is room and moves up when there isn't, but never above the password field. Its height is capped at the space left. Moving the fields or widening the dialog would be the other route. But the panel is a painted, frameless layout where the picture buttons have fixed spots, so I keep the fields put and only refit the captions.

For switches at runtime I connect to both LanguageNotifier::languageChanged and textsChanged. The handler refits and repaints m_imgLoginUI, so the freshly translated button text shows. This has to run after the window's own retranslation, which should already be connected earlier. That ordering still needs a check. I also call fitLabels() once right after the first TranslateForm. The button gets setText("登录") so it is picked up like any other button.

A test should switch to a language with long captions. It should then check that each field caption's right edge is 10 px left of its field, and that it doesn't start before x 8. The note should wrap once its text exceeds the panel width minus 40, stay within the panel, and stay between the password field and the button. The login button should show the translated word. Switching back to Chinese should restore a single-line note centred at the usual place.